A phone book file is read with no limit on how many lines it holds, so an oversized or bogus file is loaded whole. Reading a book should respect the bounds set for phone books and fail before handing on any entry. Loading must still parse every line exactly as now.

Right now ForEachPhoneBookEntry hands ForEachTextLine only the file name and a callback. The callback trims spaces from each line and builds a tPhoneBookItem with FromLine. ForEachTextLine now takes a file kind so it can apply per-kind reading bounds, so I pass win::FileKind::PhoneBook here. The dual-list reader and its tests pass their own kind. The header comment should say that a book past its bounds throws before any entry is handed on.

I am also moving the line-to-entry parsing into its own function, PhoneBookEntryOfLine, and declaring it in the header. LoadPhoneBook can then call ForEachTextLine itself and build each heap entry directly from the line. Going through ForEachPhoneBookEntry would mean parsing a temporary and copying it into the new object. Keeping one parsing function means both paths read a line the same way, including an empty line, which still becomes an entry. Tests should check that an over-bound book throws before the first callback, and that both paths produce the same entries from the same file.